The teacher's word table shows only the word and its page. There is no way to see how the program splits each word into syllables, or to correct a bad split while editing the list. The table should show those splits and let the teacher fix them, and a fix should apply to every row holding the word and be saved with the list.

The Syllables class in this header can say whether it has patterns, hold the teacher's corrections and split a word. The table that will show a syllables column needs two more answers from it. The first is whether the patterns have finished loading. They arrive through a future, and asking for a split before then would block the editor, so I want a non-blocking check. Calling wait_for with zero seconds and testing for ready does that, and it still counts as read when the pattern file turned out to be missing. The second is whether a word has a teacher correction, so that corrected cells can be told apart from the program's own splits.

For isCorrected I look the word up in corrections_ through lowerCased. That matches how ofWord reads the corrections, so a word matches whatever its case. I also need chrono in the includes. A test should check that isCorrected is true for a differently-cased corrected word and false for other words. It should also check that patternsRead turns true once the load completes or the file is absent.